Splitting a paragraph at its very start leaves the empty first half with a broken character format. Its mark run should carry the first run's format unchanged, so that text typed there, and what is saved or reflowed from it, keeps the expected font and style.

SplitRuns walks `p.runs`, moving each run into `head` or `tail`. Only after that loop does it read `p.runs.front().format` to build the mark run for an empty `head`, which happens when the split falls at offset 0. By then that run has been moved from. The vector keeps its size, so `!p.runs.empty()` still holds, but the format read is whatever a moved-from RichCharFormat holds. If the format owns anything non-trivial, probably a font name string, that part can come back empty. So the empty half loses its format, the opposite of what the comment promises.

The smallest fix is to copy the front run's format into a local before the loop, falling back to a default RichCharFormat when there are no runs, and to use that copy for the mark. The guard on `p.runs.empty()` stays, so a paragraph with no runs still gets no mark. Copying the format is cheaper and simpler than reworking the loop to copy runs instead of moving them. A test should split a paragraph whose first run has a named font and some styling at offset 0. It should check that the head's single empty run carries exactly that format, and that the tail is unchanged.